Tapping "Read more" on a very long answer gives no feedback until the whole answer has been laid out on the rendering worker. On a large essay the student taps and nothing seems to happen for a noticeable time. The detailed sheet should rise at once, with its header and info section, and show a loading indicator until the body is ready. If the student closes the sheet before the body arrives, the chat underneath must stay responsive, and "Read more" must keep working when tapped again. Tests should pin this down, including when the worker is busy.

The huge-answers test currently asks for an essay, waits for the preview's "readMoreButton", and then waits inline, through a lambda with its own state, until the button has stayed still and in sight for ten polls in a row. It taps the button, waits for "detailedAnswer" and then plainly verifies `rows->ready()`. That plain check encodes the behaviour I want to drop: it assumes the list only appears once its rows are laid out. Once the sheet rises before its body, the check becomes a race, so it has to turn into a wait with `hugeWait` as the timeout.

For a second test I need the same setup: send the question, find "Read more" and let it come to rest. So I am moving it into two free helpers in the anonymous namespace. `restsInSight` is the ten-still-polls check, built on `QTest::qWaitFor`. `askForReadMore` covers focus, typing, Return, waiting for the button, then the rest check, and returns nullptr on any failure. QTRY macros only work inside the test function, so the helpers return values and the callers use QVERIFY on them. The existing test keeps its preview assertions: rows ready and count above zero, and height 190.

The new test needs the layout to be slow on demand, and relying on timing would make it flaky. Instead I queue a blocking task on `Formulo::RenderingWorker::pool()` before the tap. The task waits on a semaphore, with a cap of 120000 ms on `tryAcquire`, so the detailed layout queues behind it. The semaphore lives in a `shared_ptr` so the lambda never outlives it. A `qScopeGuard` releases it if an assertion fails early, and otherwise I dismiss the guard and release by hand. With the worker held, the test checks several things. The sheet is shown and reports `covering`. The list exists but its rows are not ready. "bodyLoadingIndicator" and "infoSection" are shown. After the release, the rows become ready with a count above zero and the indicator goes away.

One caveat is that `!rows->ready()` only holds if the detailed view cannot reuse a layout the preview already made. That is probably true because the sheet's width and font differ from the preview's. If the layout store ever matched them, this check would fail and would need a rethink.

The second half covers the edge case I worry about most: closing before the body comes. The test closes once normally, then holds the worker again, reopens, closes while the layout is still pending, and only then releases. After that, "Read more" must settle in sight again, and one more tap must bring up a "detailedAnswer" whose rows become ready. This guards against an orphaned layout callback firing into a destroyed sheet, and against a stuck overlay that swallows input.

Outside this file, the sheet has to show the list and a loading indicator while rows are not ready. It also has to expose the object names and the `covering` property the test reads; I should check what the QML already provides. The layout preparation should also avoid laying out the same text and options twice while a view still shows it, and the roads benchmark should time "risen" and "filled" separately, since the first is now the figure that matters.